Deleting a path that ends in "." or ".." (such as "notes/." or "notes/sub/..") does not work as expected: the system call refuses such names or acts on the wrong thing. Removal should act on the folder the path names, and give a clear error when the path names the current folder, something above it, or a root.

Probably the remove code hands the path straight to the system call. rmdir and unlink reject a last component of "." or "..", so "a/b/.." fails instead of removing "a". I want to reduce the path by text first: walk back from the end, skip trailing slashes, drop ".", count each ".." and let each later real name cancel one, and stop at the first name nothing cancels. If nothing is dropped, I return the path as it came in, so ordinary paths never change. Otherwise I return the prefix up to that name. I do not call realpath or compare inode numbers, because the path does not need to exist, and following links here could name a different thing than the caller typed.

If the walk uses up the whole path, nothing is left to remove by name. A leading '/' gives EBUSY, as for a root, and anything else gives EINVAL, which covers ".", "..", "a/.." and "a/../..". The remove callers still need to use this result, and that needs a look. Tests should cover "a/.", "a/b/..", "a//b/../", "/..", ".", "a/..", and a plain "a/b" coming back unchanged.